Thumbnails of large pictures lose fine detail. When an image is shrunk many times over, a one-pixel line can vanish entirely, because the current shrinking samples the source rather than taking every pixel into account. It also builds a chain of intermediate bitmaps along the way. Bitmaps need a way to shrink in a single pass where every source pixel contributes to exactly one output pixel, so that thin lines still darken their area. Transparency must be handled correctly, the pixel scale must be kept, and the thumbnail code should use this path.

Today `ImageThumbnails` calls a local `shrunk` helper. It halves the bitmap with `resized` while it is still at least twice the target in both directions, then finishes with one bilinear `resized`. Each halving mostly averages pixels, but an odd width drops pixels, and the final bilinear step samples between neighbours. A thin line can therefore fall between samples and disappear. Every halving also allocates a new bitmap. I want a `Bitmap::reduced(width, height)` that splits the source into blocks of whole pixels and averages each block. The block edges are index * from / to, so the blocks tile the source and every column and row lands in exactly one block.

The sums are premultiplied and kept in 64-bit integers. Colour is divided by the summed alpha, and alpha is divided by the block's pixel count, both with rounding. Transparent pixels then lend no colour, and a fully transparent block stays transparent black. If either target dimension is larger than the source, I fall back to `resized`. A non-positive size or an empty source returns an empty bitmap that keeps the scale. Once this exists, the `shrunk` helper in the thumbnail code can go and its call site can use `reduced` directly.

The test should pin down the main claim with seven columns reduced to two and a black line at column 1. The first block covers three columns and must average to 140, while the second stays 210, and the scale of 2.0 must survive. Half blue and half clear must give pure blue at alpha 128, and an all-clear source must give zeros. Reducing to the same size must be the identity, a larger size must equal `resized`, and a zero size or an empty bitmap must give an empty result.